A control call that is waiting on the serial line cannot be stopped early. A reply wait, a transmit drain or a pause between retries always runs to its full bound. A caller that wants to abandon an operation, such as a user closing a dialog, has to sit through every remaining timeout and retry. We want a Cancel that can be issued from another thread, and on POSIX from a signal handler. It should end whatever wait is in progress at once, make the call fail with ERR_CANCELLED, and leave the next call unaffected.

Today the platform interface has no way to interrupt a wait. SerialDevice's waits end only on data, on a lost device or at their deadline. Platform::SleepMs always sleeps the full time. The backends block in their own primitives: nanosleep and ppoll on POSIX, Sleep and timed reads on Windows, and RunUntil with a fixed predicate in the virtual platform. A cancel flag set by another thread would therefore only be noticed after the current wait ends. So the interruption has to be something the backends can wait on alongside the device.

I'll add a small wake-up object to the platform header. It holds an atomic flag, so Wake is callable from any thread, and it has virtual Wake, Clear, Settle and Handle. Backends can then attach a pipe descriptor or a manual-reset event, and Handle returns -1 when only the flag exists. I'm putting it in the shared header rather than having each backend invent its own cancel path, because the link layer needs one object it can hand to the device through a new Watch method and also use for pauses through SleepUnlessWoken. The defaults keep backends that don't override these working: Watch ignores the wake-up and waits run to their bound, and SleepUnlessWoken only skips the sleep when the flag is already set. Settle covers a race: Clear can overtake a Wake whose handle signal is still pending. Settle resets that stale signal so it cannot end the next wait too.

Beyond the header, the Windows, POSIX and virtual backends each need Watch, a wake-aware sleep and wake checks in their waits. The link needs the wake-up, plus a Cancelled check, a Pause helper and EndCall to map the failure to ERR_CANCELLED and clear the flag. Tests on the virtual platform should show three things: a Cancel during a reply wait ends it at once with ERR_CANCELLED, a pause ends early, and the next call after a cancel runs normally.